Audio input device names and the name of a WAV file opened at launch can contain characters outside the interface's usual glyph set (for example non-Latin names), and these appear as missing glyphs. They should render correctly from the first frame.

Right now create_app calls choose_interface_fonts and hands the result straight to context.set_fonts before the app is even loaded. The fonts then only hold glyphs for whatever text choose_interface_fonts gathers, probably the localized interface strings. Device labels from audio_state.devices and the path of a WAV given at launch are runtime data, so any unusual characters in them never reach the atlas and show as boxes. Since the atlas is built before the first frame, I can keep the FontDefinitions in a local, load the app first, and append each device label plus display_path of launch.wav_path to glyph_text, then call set_fonts.

This doesn't cover devices that appear later or files opened afterward through the UI; those would need the atlas rebuilt, which I'm leaving aside. I need to check that load_app doesn't rely on fonts already being set, since set_fonts now runs after it. A test should confirm that a device label or launch path containing non-ASCII characters ends up in glyph_text.